The main window is getting two new check boxes next to "With playlist": "Numbered" and "Remove dropped" ("Nummeriert" and "Entfernte löschen" in German). The Qt test that reads every visible text in both languages only looks at the playlist check box. It cannot tell whether the new captions are translated, or whether one is cut off at the width the layout gives it. The test needs to cover all three boxes so that a missing translation or a clipped caption fails it.

Today the helper that collects the window's readable texts does three things. It gathers the three panel labels. It adds the placeholder texts of txtPathfrom and txtPathto and the accessible names of cmdSearch and cmdSearch2. It then appends a single entry for chkPlaylist. That entry is the box's text if its sizeHint width fits within its actual width, and the literal "cut off" otherwise. The englishTexts and germanTexts lists are pipe-separated strings split into expected values. Both stop at "With playlist" / "Mit Playlist".

I want the same fit check applied to chkNumbered and chkRemoveDropped, not just a check of their text. German captions like "Entfernte löschen" are longer and the likeliest to clip. I will restructure the return into a plain texts stream and then loop over the three check box names with the existing width comparison. The fit logic stays in one place instead of being copied three times. The order is playlist, numbered, remove dropped, and it has to match the order I append to the two expected lists: "Numbered|Remove dropped" and "Nummeriert|Entfernte löschen". Those strings must match the language table's strNumbered and strRemoveDropped exactly, including the umlaut.

The test should pin down that in each language every caption appears in full rather than as "cut off". The comparison is a whole-list match, so an ordering slip or a missing split separator shows up as a mismatch. The Win32 layout test gets a matching per-box width check, and the designed control rectangles set the widths the Qt layout probably derives from. Those may need a look if the German text fails.